On high-density screens the key, lamp and indicator pictures look soft. Each one is drawn only at its logical size, so a 2× display can only blow it up, and the edges, glyphs and lamps come out blurry next to the crisp text around them. I want every generated picture available at double density, drawn fresh with real extra detail and not scaled up. It should have the right device pixel ratio, and a key's icon should pick the sharp one on a 2× screen.

Today every entry in the image table carries a drawing callback that takes only a QSize. Key, Transport, Status, Mode and Indicator each wrap the matching Draw function in a lambda of that shape. The drawing functions build their canvas at exactly the logical size, so the output has one pixel per logical pixel and nothing more. Anything asking for a 2× version can only enlarge it, which is where the blur comes from.

The drawing functions themselves are gaining a `scale` argument. Their canvas becomes size × scale pixels with the device pixel ratio set to the scale, and the painter still works in logical coordinates. So the geometry code stays untouched and simply renders finer. In this file the job is to pass the scale through: each builder's lambda now takes (QSize, int scale) and forwards it to its Draw call. The lambdas capture and call in the same way as before. Word and Warning probably go through Key, but I'll check that they build their entries the same way. The ImageEntry callback type has to change to match, and so does whatever generates the embedded table. That includes a second table of doubles, plus the factory's lookup, Pixmap and Icon, all of which still need a look.

Tests should pin down a few things. Each double has twice the pixels each way, a device pixel ratio of 2, the same logical size and the same format as the plain picture, and it differs from the plain picture scaled up. An icon should return the double at ratio 2. A name with no double should fall back to the plain picture at ratio 1.